On Cavern, the only way to the enemy runs through a gap narrower than the room the computer pilot keeps from rock. The pilot never plans a way through it and hovers in front of the gap all match. It should squeeze through and go on to fight.

Right now the pilot's A* treats a cell as open only when its distance to rock is at least MinRoom, three cells. It also charges a toll on cells near that bound. A ship reaches 16 pixels, two cells, from its centre, so a gap that fits the ship can still fail the three-cell rule. On Cavern the search then fails and the pilot stays stuck before the gap near x 960.

I'll keep the roomy search as the first choice and fall back only when it finds nothing. PlanPath will run the search with Room at MinRoom, and if that fails, run it again with MinRoom minus one. The old search body becomes Search, and both Open and the toll read Room instead of MinRoom. That keeps paths in the middle of wide passages. If both searches fail, Room goes back to three so a stale value does not stay set. Loosening MinRoom everywhere would instead hug rock on every map.

The test runs one pilot on Cavern for 700 ticks. It expects ship 0 past x 1150, clear beyond the gap.